Every failed frame currently pays for turning its error code into a text name and building a string map key, right in the per-frame counting path. Stats should count decode errors cheaply per frame. The text and JSON output must still list errors by name, as they do today.

Right now `Stats::count` handles a `Frame::Kind::Failed` frame by calling `RTCM3_error_to_string(frame.result)`, wrapping it in `QString::fromLatin1`, and incrementing `Counts::errors`, which is keyed by `QString`. That is string work on the hot path, once for every bad frame. The name only matters when the report is printed. So I'll key `errors` by the raw `int32_t` code and increment `errors[frame.result]` directly. I'll add a static helper, `errorsByName`, that builds the `QString`-keyed map when it is needed. I'm doing the conversion in one helper rather than in `printText` and `toJson` separately, so both outputs name errors the same way.

In the helper I sum with `+=` rather than assigning. If two codes happen to map to the same string, their counts should merge, not overwrite each other. Output ordering still follows the name keys. The "none" check in `printText` has to test the named map. A test should feed a mix of failure codes and check that the text and JSON error sections match the old by-name counts.